The console pages still refer to the protocol namespace as `link`, but it is being renamed to `wire`. Sibling namespaces `monitor` and `views` are also becoming `ha` and `view_common`. Until every reference follows, the console won't build, so this page has to move along with the rest.

In this page's source, the anonymous namespace pulls in `link` with a using-directive. `NotificationPage::OnOtherAnswer` is also defined with a fully qualified `link::ProtocolMessage` parameter. The declaration in the class header, the virtual in `RecordListPage`, and `PageReceiver` all switch to `wire::ProtocolMessage`. So this definition has to switch too, or it no longer matches the override it implements. I'm doing a straight rename rather than adding a `link` alias for `wire`. An alias would leave two names for one namespace, and `link` probably also clashes with the POSIX `link` function.

The using-directive changes to `wire` as well. Any unqualified protocol names used further down in this file, such as a data reader, probably still resolve through it. I still need to check that nothing in this file names `monitor` or `views`, since the other pages move to `ha` and `view_common`. Behaviour stays the same: the event-mask check and the byte handling are untouched, so a clean build plus the existing notification-page tests cover it.